The typing test fails whenever its last click closes the screen, because then no window of the program has the focus. The final check that every key has been handled presses a marker key, and that key cannot arrive. Where no window takes keys, the test should stop asking for that check and still verify the rest.

After the keys are sent, TestTyping::typing waits for the shown boxes and the stored value. It then calls input.handled(), which presses F12 and waits for it to reach the program. Because X delivers in order, everything sent earlier has been handled by then, and only after that are the things that must not happen checked. The marker key goes to the focused window. When the last click closes the screen, no window of the program has the focus, F12 never arrives, and handled() returns false even though nothing went wrong.

I am therefore making the QVERIFY on handled() depend on QGuiApplication::focusWindow() being set. I am not dropping the check altogether, because it is what makes the checks after it trustworthy on a busy machine. With no focus window, the click that closed the screen has already been handled by the time the window is gone, so the later checks stay meaningful. The shared helper's comment should say that a window must have the focus. The print dialog helper needs the same care: it retries its click until the dialog closes, and accepts a false handled() when the dialog has closed. A test should cover both endings, one with the screen still open and one closed by the last click.